Today orbhost can create and show a widget from a component, but once the widget is up nothing outside the process can talk to it. Users want to drive a hosted widget from outside with ferry, sending QCop-style messages that call its public slots with arguments converted from text. The channel should default to a name derived from the component library, and `--app NAME` should override it. Bad messages must change nothing and leave one log line each. If there is no session bus, orbhost should still run and complain at most once. The tests must cover all of this.

At present the test file runs orbhost the way a user would. It checks the usage text for bad arguments, the class listing, unknown classes, hosting KV_TestWidget until its window closes with the event loop's status becoming orbhost's, and the "no display" error. orbhost itself creates the object from argv[1] and hands the rest of argv to it as arguments. Nothing listens for messages, so a hosted widget can't be steered once it's running. That is the gap I'm filling: a remote control attached to the object on the channel "KV/App/" plus an application name.

On the host side I'm splitting argument parsing out of `host`. A new `hostCommand` accepts an optional leading `--app NAME` before CLASS. When no name is given, the name comes from the library serving the class, so libpx.so.1 gives px. I start listening before the window is shown, so any message sent after "shown:" appears will land. I also reset the remote control before deleting the object, so it never touches a dead widget. The usage line becomes "Usage: orbhost [--app NAME] CLASS [ARG...]". The existing usage test therefore has to match the new text and also reject `--app` alone, `--app` with an empty name, `--app name` with no class, and `--app name --app`, where the second `--app` sits in the class position and goes through the unknown-option path. All of these exit with status 2.

Testing against the real session bus would be flaky and could leak into the user's desktop, so I'm using the project's private bus helper (KV_PrivateBus). The new RemoteOrbhost fixture starts orbhost with the bus environment, the offscreen platform, the component path and a log file. It reads stdout until "shown:" appears, giving up after 20 seconds. A ferry helper runs the ferry binary with one query and expects exit code 0. `closeAndFinish` calls the widget's own close() slot and then collects the exit status and output, so every test ends the way a real user session would. TearDown kills any orbhost still running.

The first test pins down argument conversion. "true"/"0" become bools, "-7" becomes an int, and spaces inside the type signature are tolerated. A string argument such as "a%20b" arrives literally, not URL-decoded. A showPicture call checks that a component loaded into orbhost can resolve Resource, which goes together with the library-relative search folders for pictures and components. A clean run must also leave the host log empty.

The second test sends bad messages: an unknown slot, too few arguments, a bad bool, a bad int, a non-public slot (hidden), and a signal (reported). The stdout must show only "shown: stay". The log must have exactly one line per message, and each line must contain " KV/App/kvtestwidget " and the message signature. That rules out both silent drops and duplicate logging.

The third test checks that `--app other` really renames the channel. A message to kvtestwidget is lost, and one to other is heard. The existing close test gains one more condition: run without a session bus, the complaint naming KV/App/kvtestwidget appears at most once on stderr. That covers a remote control that can't connect but must not spam or fail the host.